Zip extraction accepts members whose data does not match their records. An empty member whose CRC-32 is not that of no bytes extracts silently and empties the target. A member whose central uncompressed size was changed is not reliably reported. Backslashes in member names are always treated as folder separators, so "x\y.py" and "x/y.py" from a Unix or 7-Zip archive collide. Extraction should do what unzip and 7-Zip do: such members fail with a CRC error and leave any existing file untouched. Only MS-DOS names with no "/" should split at "\". Callers of the archive's extraction must see the failure.

Today an empty member is treated as trivially correct. No bytes are read, so the CRC-32 stored in the record is never compared, and UnzipToFile replaces the target with an empty file. The existing test pins exactly that: a central CRC patched to 0x04030201 extracts without a throw and leaves the target empty. But the CRC-32 of no bytes is a known value. A record that claims another value describes data the sizes do not show. unzip and 7-Zip both report this as a failure, so I want the decode step to check the CRC even when it reads nothing. The failure should go out as EArcZipBadCRC, through UnzipToFile and UnzipToStream alike, and the target should keep "old".

The same reasoning covers a member whose central uncompressed size disagrees with its data, whether set to zero or moved by 100 in either direction. The decode path should report a mismatch whenever CRC or size differ. The harder part is who hears about it. UnzipToFile returns false when a failure handler takes the report, and the component installs such a handler. Yet ExtractItemAt, the archive-level entry point, has to let its caller know. So with hooks installed and OnProcessItemFailure counting, I expect ExtractItemAt to throw EArcZipBadCRC and the handler to be called exactly once. Reporting twice, or swallowing the error, would both be wrong. No output file may appear.

For the test I will build the mismatch from a real Info-ZIP archive. A small Python snippet patches offset 24 of the first central header, which holds the uncompressed size. I assert the loaded size really changed before extracting. Each of the three variants goes through a stream target and through ExtractItemAt, with the output file removed beforehand. I will also extend the damaged-item test so that ExtractItemAt after InstallZipHooks throws and the file still holds "precious" with no temporary files left behind.

Backslashes are the second problem. Today "\" splits a name into folders everywhere; even the slot lookup "a.zip/sub\f.txt" finds "sub/f.txt". unzip splits at "\" only in names made on MS-DOS, host byte 0, and only when the name contains no "/" at all. On any other host, or in a name that mixes both, "\" is an ordinary character. I will follow that rule rather than a blanket conversion, because a blanket conversion makes "x\y.py" and "x/y.py" land on the same file. The lookup that ignores case should probably follow the same naming rule, so "sub\f.txt" becomes a missing file there too.

The edge cases matter. A DOS-made "p/q\r.txt" must keep its backslash, because it contains a "/". A DOS archive must not also contain "x/y.py", since unzip would write "x\y.py" over it and the comparison would depend on order. 7-Zip on Linux records a Unix host, so its "x\y.py" stays one file.

Tests should compare our extracted tree with unzip's for Python-made archives with host bytes 0, 3 and 11 and for a 7-Zip archive. unzip may exit 1 while it warns about converting backslashes. I also want the exact contents checked: "back" at x/y.py for DOS, "mixed" at "p/q\r.txt", and "slash" and "back" side by side elsewhere. The tree test with links gains an "x" folder holding "y.py" and, beside it, a file named "x\y.py", so bsdtar and Info-ZIP archives cover the case too.